Several test files each keep their own copy of the expected console texts: the banner, the prompt, the completion line, the report headings and the missing-options notice. Some also keep their own options-file helper, and the copies are starting to drift. I want one shared set that every test uses, so that a wording change is made in one place only.

Today this module-run test file defines kPrompt, kCompletion and kHeadings in its anonymous namespace. It also builds banner(folder) from expected_current_folder, and has add_quiet_options, which writes an empty "[Codetal ]" section into Codetal.INI. Another test file repeats the same texts and adds kMissingOptions. A shared header used by the counting tests has inline copies of the banner, processing and unable_to_open. A fourth file has its own add_quiet_options that takes an `at` subfolder. There is also a separate cannot_open spelling of the open-failure text. The duplication is the problem. If a message changes, every copy has to be found and edited, or the tests quietly disagree with each other.

I will gather all of these into one header of console texts and include it here. The local constants, the banner and the options helper can then simply go. The shared add_quiet_options needs the defaulted `at` parameter, so that callers that write at the top of the folder and callers that write in a subfolder can both use it. The hostile-name tests should call unable_to_open in place of cannot_open. Unless a test body here still uses names that are not in the header, the bodies stay as they are. The existing expectations then check that the moved texts match byte for byte.